When a value context is cleared and then used again, its interning table throws away the large bucket array it grew into and allocates fresh ones as it grows again. Contexts that build one value after another pay for these allocations every time. They should reuse the space instead.

Today Rehash always allocates a new zeroed bucket array, moves every entry across, and deletes the old heap array. ResetBuckets deletes the heap array whenever the table empties and falls back to the inline eight buckets. So each Clear followed by a fresh build of a few hundred entries goes through repeated new and delete calls for the same sizes as last time. I want to keep the largest heap array, up to a cap so that a huge table does not pin memory, and let Rehash grow into it. Doubling splits each bucket into itself or a bucket past the old count. That means the array can grow in place if I clear each bucket as I drain it and zero only the new upper range. The destructor then has to free the kept array.

Reuse has an edge case: when buckets_ is the inline array but the kept heap array is big enough, the whole target range must be zeroed. That is because it may still hold stale pointers from before the reset. The test should clear the context, intern 300 distinct strings twice with different keys, and check three things: the count reaches 512 buckets, every entry has a reference count of exactly 1, and no entry is lost or duplicated. A stale or wrongly split bucket would break one of these.